In the workspace editor, each space's name field looks oversized and out of place beside the picker and the button on the same line. It should be a compact field that sits neatly in that row and matches its neighbours in height and text weight.

Right now WorkspaceEditorRow builds the name_ QLineEdit with only an accessible name, a placeholder and a minimum width of 120 before adding it to the top layout with stretch 1. It therefore takes the default line-edit style and font. That is probably why it looks heavier and taller than the picker and button it shares the row with. I want it to read as one compact control on that line. The change stays local to this widget: a small stylesheet with tight padding and rounded corners, plus a font set through fontOfSize at 13.5 with medium weight. That avoids touching any global style that other line edits depend on.

The focus state needs care. If the focused style draws a thicker border, the text would shift by a pixel when the field gains focus. So the :focus rule reduces the padding by one pixel on each side. Whether that exactly offsets the border width depends on the focus styling elsewhere, and I should check it. The editingFinished connection and the layout stretch stay as they are. A test can check that the field's size hint height stays the same with and without focus, and that its font has the expected point size and weight.